GetTickCount in the Windows compatibility layer needs to report the system's monotonic clock in milliseconds, truncated to 32 bits as on Windows. Then elapsed-time math is unaffected by wall-clock changes and matches other monotonic timing. Today's test only checks that two readings don't go backwards, which proves almost nothing.

The current test, TheTickCountNeverGoesBackwards, reads GetTickCount twice and expects the first value to be less than or equal to the second. That passes for a counter built on the wall clock, for one in the wrong unit, and even for a constant. It could also fail spuriously when the 32-bit value wraps between the two reads. So it does not pin down what callers rely on. I need to confirm that the implementation derives ticks from CLOCK_MONOTONIC in whole milliseconds, and change it if it doesn't.

The stronger test brackets one GetTickCount call between two CLOCK_MONOTONIC readings, converted to milliseconds by flooring nanoseconds. It then checks that ticks minus the truncated "before" value, done in DWORD arithmetic, is no more than after minus before. Unsigned subtraction makes the check hold across the 32-bit wrap. A realtime clock, a boot-time offset, or micro- versus milliseconds lands far outside the window. The implementation also has to floor the same way, or it could read one millisecond late. The test needs cstdint and ctime for uint64_t and clock_gettime.